A floating toolbar that is restored at start-up can appear behind the main frame once the frame comes up. The user then cannot see it or reach it. Floating toolbars should always show up above their owner window. Separately, a toolbar that has never floated should not be moved to the top-left corner of the screen when layouts are restored.

Today, when the owner widget gets a Show event, eventFilter calls floatWin_->setVisible(visible_) right away. At that moment the owner's own top-level window is probably not mapped yet. It gets mapped or raised afterwards and covers the floating window. To fix this I defer the work with a queued invokeMethod on this, so it runs after the current show sequence finishes. When it runs, I check again that floating_, floatWin_, visible_ and ownerShown() all still hold, because the state may change in between, for example if the owner is hidden again before the queued call fires. If they hold, I show and raise floatWin_. Hide is still handled at once.

The loader also changes. A zero FloatLeft/FloatTop that belongs to a docked toolbar means it never floated, so I skip setFloatingPosition in that case. A test should check two things: after the owner is shown, the float window is visible and above the frame; and a docked toolbar with a stored (0,0) keeps its current floating position.